When the admin path fixes a missing AllowOverride finding, it patches the main Apache configuration its own way. That can differ from the fix Keepgate's Check Server window applies, which is a section of Keepgate's own for the directory. Both should produce the same fix. When that fix belongs in Keepgate's own configuration file, the admin path should change nothing and tell the user where the fix goes and to apply it from the window.

Today `plannedFix` handles an override finding on its own. It reads the config with `ApacheConfig::read`, asks `ServerCheck::allowOverrideFor` for the directive, and splices the result into the main config text with `overrideAmendment`. That is a second, separate way of fixing the same finding, so the admin path and the window can disagree about what gets written. The only failure it can report is the path not being writable into the config. I will route it through the same planner the window uses, `ServerCheck::overrideFix(profile, subject, &problem)`, so there is one definition of the fix. That planner may do more than rewrite the main text. It can write other files, enable something, or have no main-text edit at all. This path can only return a single `FileChange` on the main config, so in any of those cases I return nullopt.

In that case I put the amendment's `description` into `why`, followed by a pointer to Check Server, and say nothing was changed. If the planner fails, I pass on its `problem` text. If that text is empty, I fall back to the old unwritable-path message. Tests should pin three cases. First, a plain main-config amendment yields a `FileChange` whose new text is the amendment's `mainText`. Second, an amendment with writes or enables yields nullopt, with the description in `why`. Third, the planner's problem text comes through unchanged.